When a reply from the device is lost or damaged on the serial link, the transfer just waits. The session only reports "no reply" once per silence, and the user has to decide what to do. A transfer should survive an occasional dropped or corrupted reply by asking the device again for the page it was waiting on. It should do this a bounded number of times, so that one bad exchange does not stall a whole read or write. Existing callers should get this behaviour by default.

Today LinkSession reads the port one poll at a time and feeds the bytes to the engine. It has no time-outs of its own. WatchSilence turns a quiet line into a single no-reply outcome, but the engine never re-sends anything, so one lost reply leaves the transfer stuck. The engine already knows which page it is waiting for, and every request names its page, so asking again cannot change the device twice. That makes the engine the right place for retrying, not the session or the caller. The engine needs a clock, though. I'll give the session's constructor a RetryPolicy, defaulted, and pass it to the engine. Start and Receive will take the current time, and Poll will call Tick so the engine can see when a page is overdue.

Poll must not block past the engine's next deadline. I'll shorten the poll timeout to ceil(NextTick - now), clamped between zero and the caller's timeout, and skip the shortening when NextTick is max. If the read filled the buffer, more bytes may be waiting, so Tick should be skipped until everything that arrived has been fed. Otherwise a reply that is only half read could look late. The fuzz harness and the old engine tests then need RetryPolicy::Never() or a time that stands still. Tests should pin down that a silent device gets asked again after the timeout, and that the poll wait is cut short to match.